The click-to-result benchmarks only measure a window that has no scheme file open. Players often run with a saved scheme open, and then each run may also check or track the scheme's saved state. That cost is unmeasured, so a slowdown there would go unnoticed. A benchmark covering the open-scheme case is wanted.

BM_WindowClickToResultEveryCondition builds a MainWindow over RecordingUiServices, applies everyConditionSet(), and then times clicks on the C_guolv_ks start button. Nothing is saved, so whatever the window does per run when a scheme file is open is never exercised. I am adding a sibling benchmark with the same setup plus one step: saving the scheme with saveSchemeFile into a file "scheme.tarnel" under a QTemporaryDir. After that the window has an open, unmodified scheme and the timed loop is the same bare click. Keeping the setup identical except for that step means the difference between the two numbers is the open-scheme cost alone.

The QTemporaryDir lives for the whole function, so the file remains on disk during the loop and is cleaned up afterwards, with nothing left in the working directory. I still need to confirm that saveSchemeFile is callable from the benchmark and does not open a dialog through the services. I should also confirm that a run really leaves the scheme unmodified, as my comment claims, so that each iteration measures the same state.